Two startup problems in marquet. A setup file named on the command line is not found unless its case matches the file on disk exactly, although DOS names have no case. Also, a bad MARQUET_MEMORY value should stop the program with a clear message before anything runs. Both should behave the way the rest of the suite does.

`read_arguments` passes the setup-file argument straight to `sv.files.open`. On a case-sensitive host, a user who types the name in a different case than the file on disk gets "not found", even though DOS would treat the two names as the same file. Other places had their own lookups for this, such as `file_on_disk` in the print code and the `find_all` loop in `LabelSource`. Those are moving to one shared `match_case` on the file system, so I'll call that here as well rather than copy another helper. The old helper returned the name unchanged unless exactly one file matched. I still need to check that `match_case` behaves the same way when nothing matches or several names do.

Today `run_marquet` takes the memory size as a number, so every caller reads MARQUET_MEMORY itself. The test harness does this with `memory_setting`, and it is unclear what a malformed value leads to there. `memory_setting` now reports an error (kalmir already uses that). I'll add a small entry point next to `run_marquet`. It reads the setting with `default_memory_bytes` as the fallback. On a bad value it writes the error followed by CR LF to stdout and returns 1; otherwise it hands the bytes on. The harness then calls this instead of doing its own parsing.

Tests should pin down three things. A lower-case setup-file argument must load an upper-case file. A malformed MARQUET_MEMORY must print the message and exit 1 without starting. An unset MARQUET_MEMORY must run with the default memory size.